The capture file's state is spread across the main form: its name lives in a label caption, and reply bookkeeping is poked through raw fields on the byte processor. Callers such as the measurement window reach into these internals directly. The capture file and reply counting should each hide their state behind a small interface, so callers ask and act without touching fields.

Today MeasurementWindow reads form_.Bytes.ReplyCount directly. To reset, it sets ReplyCounted to true and ReplyCount to 0 by hand. It also has a captureFileChanged hook that recomputes the Ethernet fast-write mode from FastWrite.checked() and CaptureFileChosen(). That hook couples the window to the label and the link. The capture logic is moving into its own object on the form, Capture, which owns the chosen name and knows whether fast write is active. So this window should stop driving fast-write itself, and EthSetFastWriteMode is going away from TForm1. In its place I give the window captureFileName() and chooseCaptureFile(name), both forwarding to Capture, as TForm1 does for its view interface.

For reply counting, I use Bytes.replyCount() and Bytes.resetReplies(). The reset must keep the old meaning: no reply is awaited before the first send, and the count is zero. Tests should pin that replyCount() climbs per reply after awaitReply(). They should also check that choosing a file through Capture makes fastWriteActive() follow, and that the file opens and closes through Capture.